Right now the Losungen can be imported only from a file on disk. A download fetched straight from the publisher is already in memory, so it would have to be written to a temporary file first. Importing those bytes directly should be possible. The caller should also be able to name the year it expects, so that a file for a different year is refused before anything is written into the system folder.

LosungenImportieren reads the file at `quelle` into bytes. If that read fails, it rejects with a message that the file cannot be read. Otherwise it parses the bytes with ImportBytesLesen and goes on to check the system folder and write. Everything after the read works on bytes alone, so I can split the function there. The new bytes entry point takes the parsing, checking and writing, and LosungenImportieren becomes a thin wrapper that reads the file and forwards to it. That is simpler than having the download code write a temporary file. It also keeps a single import path, so the file route and the download route cannot drift apart.

The expected year is an optional parameter with an empty default, so file imports behave as before. When a year is given, I compare it against the parsed Jahrgang's Jahr right after parsing and before the system-folder check. A mismatch rejects with FremdesJahr and names both years. This probably needs a FremdesJahr value in ImportFehler if it does not exist yet. Tests should cover three cases: a matching year imports normally, a mismatched year returns FremdesJahr and leaves the folder untouched, and no expected year behaves like the file import.